The program's icon, the 128 entry in the image table, is a plain generic page outline and does not represent the application. The program should use its own dedicated icon artwork, defined once, so the window icon and any other place that shows the program icon stay consistent.

At present the image table maps id 128, which is commented as the program's icon, to a local SVG string named kSvgPage. That string draws a simple white page with a grey stroke, a generic placeholder that probably reads as "document" rather than the application. Because the SVG lives as a file-local constant, nothing else can reuse it, and any other code that wants the program icon would have to duplicate it.

I want to point entry 128 at a shared constant, mq::kProgramIconSvg, declared in a ProgramIcon.h header, and drop kSvgPage since nothing else in this file uses it. Keeping the artwork in its own header lets other places, such as window setup or an about box, pull in the same SVG without going through the image table. The header and its definition still need to be written, and I should check the namespace matches. The spec keeps a nullptr stock name, so the SVG is always used and no theme icon is tried first. A test should check that looking up id 128 yields a valid bitmap rendered from the new SVG.